The folder-structure editor cannot be reached from the main window. Both its side-bar button ("Artículos") and its "Estructura de carpetas" menu entry stay disabled, so nobody can maintain the document types and their folders from the program. Both entries should open that editor, centred at its own size. Only the "SYSDBA" user should go straight in; any other user must first give the administrator password, and the editor stays closed if they don't.

`ConectarEntradas` turns on only the entries whose window exists and leaves the rest disabled, so none of them pretends to work. `dxWinXPBarArticulos` and `MenuEstructuraCarpetas` are still among the disabled ones. The document-types window now exists, so I can wire both to it. I'll follow the pattern the file already uses: enable the widget and connect it through `ConectarProtegido`. Both entries will share one lambda that calls a new `AbrirTiposDocumentos`, so the button and the menu item cannot drift apart.

`AbrirTiposDocumentos` compares `Sesion().NombreUsuario` with "SYSDBA". For anyone else it runs the existing access dialog, `TFormPermisoAcceso`, through `EjecutarDialogo`. I set `Permiso` to 0 before showing the dialog, so closing or cancelling leaves it at 0. I continue only when it comes back as 1. Every other outcome returns without opening anything. I'm reusing that dialog rather than adding a new prompt, so the administrator check stays in one place.

When access is granted, the window opens through `AbrirFormulario` into a `QPointer<TFormTiposDocumentos>` member with `TkvFormContainer::AlineacionCentrada`, because this editor keeps its own size instead of filling the container. The header needs the forward declaration, the member and the method.

A test should check four things:
- SYSDBA opens the editor with no prompt.
- Another user who cancels gets no window.
- Another user who gives the right password gets the centred window.
- The button and the menu item behave the same.

It's also worth checking that a second click reuses the open window, which `AbrirFormulario` probably already handles.